Several input dialogs (the material, wall properties and cross-section data dialogs) each repeat the same numeric-field setup and the same load-from-project and commit-to-project code. This copy-paste is easy to let drift. Make them share one implementation, with no change in what users see.

Today TDlgMat derives from TInputDialog and owns a private TNumericFields fields_, built from MaterialFields() with this as parent. Its LoadFields and CommitFields just call fields_.Load(*ProgramData) and fields_.Commit(*ProgramData). TDlgProp and TdlgCSD hold the same member and have the same overrides. Apart from TdlgCSD's LoadFields, only the form name, the caption and the field table differ. I'll put an intermediate dialog class in numeric_fields.h. It takes the form name, caption and field span, passes TBorder::Single through to TInputDialog, owns fields_ as protected, and implements both overrides once.

Moving ProgramData use into numeric_fields.cpp lets the dialogs drop their program_data.h include. TdlgCSD still needs its own LoadFields, so it keeps that override. It probably has to call the base version so the fields still load; that needs a look. Its CommitFields and member go away. The members still have to be built before the constructor body calls fields_.Field(i), and the base initializer list guarantees that. A test should check that each dialog still loads and commits the same values and marks the project modified on edit.